The Linux web window code reaches straight into the application: the drag-and-drop handlers emit their file-drag-over, file-drag-leave and file-drop events through the whole application handle. That ties the platform layer to app and shell internals, so it can't be built, reused or tested without the full app. The platform layer should depend only on a narrow event-emitting interface. Events and payloads must stay exactly as they are.

Right now each drag handler casts its user data to WebWindow and calls window->app->events.emit_to with the window's label, an event name and a compact JSON payload. The only thing these handlers need from the app is that event emitter, yet the file includes app/app_handle.h just to reach it. The same pattern runs through the sibling files: navigation policy, load and close signals, URI scheme serving and WebShell::attach all go through AppHandle and shell helpers. That is why I'm pulling the Linux platform code off the app layer. For this file, I'd rather have WebWindow carry a pointer to a platform-level event sink, declared in platform/event_sink.h, and call window->events->emit_to. I don't want to route through the broader host interface the other files are moving to. Drag events are just emission, and a small sink keeps the dependency as thin as possible.

Behaviour stays the same. The handlers keep their external-file check, the copy status, the same event names, the same x/y and paths payloads, and the empty-paths early return. The emit result is still discarded with (void). WebWindow has to gain the events member, and whoever builds windows must set it before drag signals can fire. A null pointer there would crash, so window construction needs a look. A test with a fake sink should confirm that each drag signal emits exactly one event, with the right label and payload.